The parameters page's core logic opens message boxes and sets the status line itself, in the middle of a read or write. This ties the transfer code to the user interface and makes its results hard to check or reuse. The core should instead report what happened: which blocks went unconfirmed and which read went unanswered. The page then turns that report into the same wording the user sees today. The unit-level tests for the parameters page must keep checking exactly the messages a user would be shown, and not what the core happened to display along the way.

Today these tests build a ParametersCore on a RecordingShell and read shell.messages to learn what the user saw. That works because the core calls m_shell.ShowMessage itself. writeBlock composes "There was an error" plus CRLF plus a per-block phrase, and answered() shows "No answer from the unit." and sets a status. The core is moving away from that. writeBlock will only append the block to an outcome's unconfirmed list, and answered() will record the unanswered blocks in the outcome. After that, shell.messages stays empty even when writes fail, so assertions such as the speed-dial error in UnitStoringWronglyFailsTheVerify, or the four messages from a silent SaveParamClick, would stop meaning anything.

I don't want each test to pull the outcome out and word it by hand. I want one test helper that takes the core's outcome and returns the message list the page would show. It probably goes through WordParametersOutcome on core.TakeOutcome(). The tests then compare that list where they used to compare shell.messages. The expected strings stay exactly as they are: "There was an error\r\nin writing speed Dial 1 & 2", "NEW CODES Programmed", and an empty list after a clean WriteAll. So the wording moves, but the user-visible text is still pinned. The PIN message is a success message, not a failure, so the outcome or its wording has to carry it too. I still need to check how the core reports that.

There are a couple of details to watch. Taking the outcome probably empties it, so within one test I should call the helper only once per action, or know what a second call returns. In SilentUnitSpendsFourAttemptsPerBlock the count of four messages must still match four unconfirmed blocks, with 16 "p" commands and no "r". The two clean-write tests use ASSERT, not EXPECT, so that a failed write stops the test before the read-back checks run against bad data.

The same change is needed in the link-level parameters tests. There, SilentUnitReadsChangeNothing checks the worded status and messages directly. The directory tests should make a stray ShowMessage a failure. In this file, the only other change is to import ShownBy next to RecordingShell.